Today a shop's status message doesn't say which list it last applied, or which one it refused, for each mode. So the broker side cannot tell whether a pushed list actually took effect. History messages also carry no identity, so an item delivered twice by the broker, or resent from the shop's backlog, looks like two plays. Both messages need to carry this information, and messages from older shops must still be read.

Right now `Status` holds only the online state, the timetable flag, the last item and error, and the time. `history(record)` writes the play fields and nothing else. A receiver can't match a list it pushed against what the shop did with it, and it can't spot duplicates. I'll add two maps from mode name to SHA-256 hex to `Status`, one for applied and one for refused. `status()` writes each map only when it isn't empty, so an older shop's message keeps the same shape. `readStatus` fills the maps from those keys and leaves them empty when the keys are missing.

For history I'll give `history` an `id` defaulted to empty, and give `readHistory` an optional out-pointer. I prefer that to putting the id inside `PlayRecord`, which probably also serves the local history. Existing callers keep compiling this way. An empty id isn't written. A message without an id reads back an empty id and still parses. Tests should round-trip both maps and the id, and should check that messages without them still parse.